The file walk gives each sink only the lowered file name, so anything that shows or opens a matched file loses its real capitalisation, for example "B.TXT" arrives as "b.txt". Sinks should also receive the name exactly as it is on disk, next to the lowered one used for matching.

Right now BreadthFirstWalk, for each file in a listing's contents, builds one name with contents.Name(file.name_at, file.name_size). It passes that name to sink_.OnRow for every keyword up to file.keywords_end. The test expectation "/r/|b.txt|0" for a file listed as "B.TXT" shows that this name is already lowered. The on-disk spelling never reaches the sink. Lowering probably happens when the listing is stored, so the original bytes have to come from the contents object, not be rebuilt in the walk. I will ask the contents for both forms, LoweredName(file) and NameOnDisk(file), once per file, and pass both to OnRow. I will not add a second callback, because that would double the calls per row.

Every FileWalkSink override has to take the extra parameter. FileRows still writes the lowered name twice for now, and that needs a follow-up look. Other recorders can ignore the new argument. In the test RowRecorder I will add "|" and the on-disk name only when it differs from the lowered one. That way "B.TXT" is pinned and the other rows stay as they are.